On PostgreSQL, the case-ignoring search for candidate rows compares in each column's own collation. That folds every value by its locale, which is slow. It folds differently per server, so the letter i has to be dropped from the search pieces, and a nondeterministic collation can refuse the operators. The candidate query should be cheap and predictable on any column collation.

Right now the PostgreSQL branch of ContainmentSql::condition runs strpos and ILIKE directly on the quoted column. The column's own collation therefore decides the folding. A locale lower-cases every value first. A Turkish locale maps I to dotless ı. A binary collation folds nothing. Because of this, LiteralContainment leaves i/I out of the pieces as a gap. A nondeterministic collation may reject LIKE or strpos outright. MariaDB/MySQL already avoid this by converting to utf8mb4 and naming a collation, and I want PostgreSQL to do the same: compare the column with COLLATE "C" for both strpos and ILIKE. ASCII then folds cheaply and consistently, and the i exception can go.

The header comment for this file has to say "C" collation. The TextContainment comment should stop listing per-locale folding quirks. A char(n) column is still compared without its padding, so trailing blanks stay excluded. The tests should check that "C" appears in the PostgreSQL strings, including with two columns. They should also check that "Kiss" now binds as %kiss%, with the KELVIN SIGN and LONG S exact alternatives still present.